The SQLite view select statement ignores any lock mode requested in the caller's metadata, so a locked read through a view runs as a plain select. View selects should honour the requested locking the way other locked reads are expected to, and each lock mode should keep its own cached SQL.

Right now `getViewSelectStatement` drops its `MetadataHolder` argument entirely. It caches one string per strategy under the `VIEW_SELECT` key, built only from `viewSelect(s.getDbType())`. Whatever lock the caller asks for, the same unlocked SQL comes back. I want to read the lock mode out of `params`, apply it to the generated SQL, and cache each lock mode separately.

The cache is the catch. If I only wrapped the builder, the first call would fix the string for every later lock mode. So I offset the remember key by the lock mode times the number of statement kinds: `VIEW_SELECT + lock * LOCKING_KINDS`. Keys stay distinct only if `LOCKING_KINDS` really exceeds every statement kind constant. I need to confirm that, and that `lockModeOf` and `withLock` on `SqliteSqlBuilder` exist and behave as I expect, probably returning the statement unchanged when there is no lock. A test should run a view select with no lock and then with a lock on the same strategy, and check that the two SQL strings differ and that neither leaks from the cache into the other.